In the hospital news screen, switching between news-type tabs keeps the list scrolled wherever the previous type's list was left. If I scroll far down in "医院动态" and tap "医院公告", the new bulletins open partway down, and the same happens when I go back to a type that is already cached. Each type's list should open at its top, whether it is fetched fresh or shown from the cache.

HospitalNewsViewController::show(entry) is the single place where a type's content gets onto the screen. It sets m_tableBannerData from the entry, hands entry.list to m_rows.setRows and reloads the banner. That swaps the rows but leaves the table's list view alone, so its vertical scroll offset carries over to the new type. The cached path and the fresh-answer path probably both end in show(), so a scrollToTop() on m_table->listView() at the end of it covers both. I would rather do it there than in the tab tap handler: a late answer, or a cache hit, that lands after the tap could otherwise still appear scrolled. Saving a scroll position for each type is possible, but the wanted behaviour is simply the top every time. The controller will need <QListView> for the call.

The test needs lists longer than the window. It answers the types request with two types, then answers two 100403 requests with 30 items each, and asserts that the vertical scrollbar's maximum is above 0. Then it runs over tabs 1, 0 and 1. Each time it scrolls to the maximum, taps the tab, and checks that the current index matches and that the scrollbar value is 0. The last two taps come from the cache. Checking that 100403 was requested exactly twice proves that the cached path was the one taken.